Code written against the modern Cocoa API fails to compile on GNUstep. It tags views with identifiers, toggles translatesAutoresizingMaskIntoConstraints, and fills view-based tables through makeViewWithIdentifier:owner: and a tableView:viewForTableColumn:row: delegate. We want it to build and run there, with tables showing each cell's text.

This header already declares missing Cocoa API in categories, for example activationPolicy, so the shared code can call it. The compile failures are in the same place: GNUstep's headers lack -identifier/-setIdentifier: on NSView, lack -translatesAutoresizingMaskIntoConstraints and its setter, and lack view-based table support. I follow the same pattern and declare these as categories on NSView and NSTableView. I also declare the delegate method in a category on NSObject. That way, checking respondsToSelector: and then calling it on an id delegate compiles without warnings.

Declaring the methods is not enough, because the implementations still need to be provided. The identifier needs associated storage. The autoresizing flag can simply be stored and otherwise ignored, since GNUstep lays views out by their autoresizing masks. makeViewWithIdentifier:owner: needs a real body. The table also needs a bridge: when the delegate supplies a view, the table shows that view's text as the cell value, probably from an NSTextField's stringValue. A test should check that a delegate-returned view's text appears in the expected row and column, and that identifiers survive a round trip.